The wrapped call that adds the spacer to the message box's grid layout in makeBox does not match the formatter's line breaking. The file needs to match the project's formatting rules so that a format check passes and later diffs stay free of whitespace noise. Its behaviour must not change.

In makeBox, the title width is measured, four title-bar heights are added, and a QSpacerItem of that width is put in a new row across all columns of the box's QGridLayout. The call's arguments break after the column argument 0, leaving "1, grid->columnCount()" on the continuation line. The formatter packs arguments differently: the line holds up to grid->rowCount() and wraps before the 0. Some of the other files touched alongside this are likewise layout-only reflows (joined one-liners, re-sorted includes, rewrapped calls), so this is probably one pass of the formatter over the tree.

I only move where the line breaks. The spacer size, its size policies, row, column, row span and column span all stay exactly as they are. I make no logic change here, so no new test is needed. The check worth keeping is that the build and any format check pass, and that existing message-box tests still see the same widened box.